Saving a static load case keeps its name, self-weight switch and load lists but drops its self-weight record. A history load case saves only its history settings and parameters, so its name, loads and self-weight record are lost. Both should survive a save and reload, and older files must still load.

Today `CTavLoadStatic::Serialize` just calls `SerializeStatic`. That writes a version 0 tag, the index, the name, the self-weight switch and the joint, beam and other load lists, but never `m_pSelfWeight`. `CTavLoadHistory::Serialize` writes its own version 0 record of history fields and `m_arrParameter`, and never touches the state it shares with the static case. `SerializeStatic` cannot simply be reused there, because it carries its own version tag and the static index, and the history case has its own index and version.

So I am narrowing the shared helper to `SerializeLoads`: the name, the switch and the three load lists. Each case then writes its own version, now 1, and its own index. The static case adds the optional self-weight record after the lists. The history case, at version 1, adds the shared loads and the self-weight record after its parameters. Version 0 records skip the new parts.

Tests should round-trip both cases with a self-weight present. They should also load hand-built version 0 bytes and check that the whole record is read.